The gradient computation keeps each period's filtered covariance as a packed lower triangle. The way back needs the full m×m matrix for every period. Full-matrix storage per period has to be available and size-checked before anything is allocated. Callers that never ask for the gradient must not be refused a problem size because of storage they don't use.

The block-size enum currently ends at mnTDoubles, and blockSizeText has one label per entry. modelBlockCounts fills every count through the checked multiply: m*T, n*T, m*m, n*m, m*(m+1)/2, m*(m+1)/2*T and m*n*T. filteredCovariances in GradientWorkspace uses triangleTDoubles. The backward pass is moving to full m×m covariances per period (m*m*T), so that size needs its own entry and label, "m*m*T doubles". The label keeps the TooLarge message accurate, and blockSizeCount grows with the enum.

I could just compute m*m*T inside modelBlockCounts, but then an overflow there would fail every caller, including the plain filter, for a size it never allocates. So I leave that slot to the module that uses it, and I say so in the comment above modelBlockCounts. The gateway sets counts[mmTDoubles] from counts[mmDoubles] times T through checkedCount, and only when gradientWanted. Any other user of counts[mmTDoubles] would read whatever modelBlockCounts leaves there, probably zero, and that still needs a look. Tests should cover two cases. A size where m*m*T overflows but the others fit should make a gradient call report "m*m*T doubles", while the filter-only call succeeds.